When a looked-up term is not in the dictionary, the not-found page offers only keywords that look similar to it. Keywords that simply begin with what was typed are missing, although that is often what the user wants. For example, "taro" should lead to "Tarot". The page should list the keywords that begin with the term, ignoring letter case, and name at most ten of them while saying how many there are. Similar keywords should follow, leaving out any already listed. An empty term should offer nothing, and so should a term that matches nothing.

Today the not-found path builds its suggestions from the similar-keys search alone, which keeps the ten best matches. The suggestions page takes a flat list of similar keywords and turns each into a ShowEntry link, with a web search link at the end. A term that is a prefix of real keywords therefore gets only whatever the similarity rule happens to rank, and nothing tells the user that several keywords start with what they typed.

I want the choice of suggestions to be one pure function in the lookup layer. It takes the lowered keys and the term, and it returns three things: the indices of the keywords that begin with the term, the total number of such keywords, and the indices of similar keywords. Returning indices instead of strings matches how the similar-keys code already works. It also lets the table-driven test map indices back through keysAt and check the order. Keeping this out of the page and the window code means I can test it without a browser. The page then renders two headed sections, or says that no keyword is similar. The local-pages test and the lookup-commands test both need updating to this shape.

The edge cases need care. The prefix match ignores case, so "SIGIL" finds "Sigil" and "Sigils", and "taro" finds "Tarot", "tarot" and "Taro" in key order. Only ten prefix matches are named, but the count includes all of them, so twelve "Astral …" keys give ten names and a count of 12. Similar keywords that already appear among the prefix matches are dropped, so "taro" has no similar section left, while "SIGIL" still gets "Vigil". An empty term would trivially be a prefix of every key, so it must give nothing at all. A term like "zzzzzz" also gives nothing.

The test should pin down the order of the named prefix matches, the cap together with the uncapped count, the removal of repeats from the similar list, and the case where there are only similar keys, such as "Pentagarm" giving "Pentagram" and "Pentagrams".